In the computed-settlement table, the "POINT NO." header row puts the first point number, and so every later one, one column too far left. The width the layout calls for is one column more than what prints now. The point numbers therefore drift away from the settlement columns they head, and anything that reads the report by fixed column position gets it wrong. The header row should print one column wider before the first point number. The data rows, the totals and the plot file should stay exactly as they are.

Today the header row starts with the label "       POINT NO." (sixteen characters) and then prints the first point number right-justified in a nine-character field. Each later number takes an eight-character field. So on a seven-point page the first point, 3, ends up after eight spaces, and on a continuation page that holds only point 24 there are seven spaces before "24". The depth rows, such as "          0.250" followed by the settlements, and the TOTAL(In.) row are laid out separately, and they already look right. The fault is only in the space between the label and the first number. Probably the leading field width, or the padding after the label, in the header formatter is one short. I still need to look at how that row is built before I touch it.

I would rather widen that first slot by one column than pad the label or shift every point field. Every number after the first keeps its eight-character field, so their spacing relative to each other does not change. Only the whole run of numbers moves right by one. Padding all the fields would also move the gaps between numbers, and those gaps are not wrong.

The SettlementTable tests hard-code these lines, so three of their expectations have to change. The full single page with seven points and eighteen sublayers gets one more space before 3. The four-page case still expects the header "POINT NO." followed by 24 exactly twice, but now with eight spaces. The overflow case matters because of its edge values. There, 99 still fits its field and the too-wide values still print as "**". That test should show that the extra column goes only in front of the first number and does not change how numbers that overflow their field are printed. The depth rows, TOTAL lines, page-break counts, CONT headers and plot lines should keep their present expectations, which shows that nothing else moved.